On Linux, the first text measured in the first window waits for the system font configuration to be read, which costs about 8 ms on the startup path. That read should happen in the background while the application object is being created. Where fontconfig is absent, startup must behave as it does now.

Today, startup in KVRApplicationMain sends QFontDatabase::families() to the thread pool. That only happens after QApplication exists, so fontconfig's own initialisation (reading its files and caches) still lands on the first text measurement or sits inside application construction. I want FcInit to begin before anything else. The first call in KVRApplicationMain will start it on a detached std::thread. The pool is not a good fit at that point, and there is nothing to wait for. I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig. The library probably comes in with the GUI library, and if it is missing, dlsym returns null and the function simply returns. FcInit initialises once and is thread-safe, so Qt's later call finds the configuration already read.

A static atomic exchange makes repeat calls do nothing. The header comment has to state that repeat calls are allowed and that nothing happens without fontconfig. In the same spot, the HTTP client's background preparation now also covers proxy settings, so that comment changes too. A test should check that two calls start at most one thread, and that the function returns cleanly when FcInit cannot be found.